The main window's message list is a self-contained tree widget, and the rows it shows are kept in a separate copy beside it. The list should show the check's rows directly, so the display and the data cannot drift apart. The status-on-the-session-bus integration test against Dovecot has to keep working: it checks a row and deletes it.

Today TfrmMain builds its list as a QTreeWidget. It keeps a rows_ vector next to it and stores each row's TMessageKey in the items under a custom role. Delete walks the top-level items looking for checked ones. The test follows the same path: it calls topLevelItem(0)->setCheckState on ListView, which only compiles while ListView is a QTreeWidget. Once the list becomes a QTreeView over a message list model, with the rows living in the model, that call is gone. The test has to check the first row through the model instead. It should call setData on ListModel->index(0, 0) with Qt::Checked under Qt::CheckStateRole, which is the route a user's click on the checkbox takes.

Acting through the model rather than through the view's selection matters here. Delete reads the model's checked rows, so the test exercises the real path. The test still needs to show that the delete yields a third state with one message fewer. The include of QTreeWidget comes out and the model's header goes in. I also move the status_bus include so the includes are in order.